A run now puts all its replaced files in place together. If a run is cut short partway, the next generate, restore or scenario copy finishes it. The configuration check says nothing about this today. It should report that an unfinished replacement is waiting, so the user knows why the game folder may hold a mixed set of files.

CheckConfiguration loads the settings, reviews the configuration, lists run refusals and checks run settings. Nothing in it looks at the program folder for an interrupted replacement. The run now collects its formatted files and lands them together, guided by a journal file in the program folder. Taking the folder lock finishes that journal before anything else happens. The check command does not take the lock and should not change the folder, so it should only report what is pending. Finishing the journal here would make a read-only check write files.

I will join world.ProgramFolder with JournalFileName and ask JournalPending about it. If a journal is pending, I raise a Problem, not an Error, against the journal's absolute path at line 0, because the next folder-taking command fixes it. I place the test after ReviewConfiguration so a failed LoadSettings still returns early. A test should pin two things: a leftover journal produces exactly this problem, and the check leaves the journal file untouched.